Reordering a fixed-width text column, such as the per-item marks in the score table, currently builds a second full copy of the column and then swaps it in. With a million rows of item scores, that means holding the whole block twice during every sort. Reordering should happen in place, without a second block of the same size, and the row order that results must stay exactly the same.

Today `ScoreColumns::Reorder` handles `marks_` by assigning `marks_.Gathered(order)`. `Gathered` allocates a new column whose row p is row `order[p]`, so for a fixed-width column the whole `text_` buffer, plus `lengths_` in Short mode, exists twice at the peak. I am adding an in-place `TextColumn::Reorder`. For the non-Ragged modes it walks each cycle of the permutation. It sets the first row of the cycle aside in a buffer one row wide. Each place in the cycle then takes the row from `order[at]`, and the last place gets the set-aside row. A `done` vector of bools marks visited positions, and fixed points are skipped. In Short mode the 16-bit length moves along with the text. Ragged rows have no fixed stride, so that mode simply falls back to `*this = Gathered(order)`.

After the change, `marks_` calls `Reorder`. `names_` still uses `Gathered`. The tests should reverse the rows, which gives cycles of two plus a middle fixed point for odd counts, and rotate them by one, which gives a single long cycle. Both must match what `Gathered` would produce.